The uninstaller can only be run interactively. It takes the product name as its first argument and does nothing more with the command line. It always asks "Are you sure…?" and leaves no record of what it did. Administrators who deploy and remove the product by script need the same unattended switches and run log that setup is getting. That means a silent mode with no prompts, an optional log file, and exit codes a script can rely on. Those codes have to tell a completed removal apart from a refused run and from a failure, especially when nobody is at the screen to answer.

Today `AppNameFromCommandLine` does two things. It strips the program's own path, and for that it copes with old uninstall entries that write the path unquoted, blanks included. It then returns the next piece of the split command line as the product name. Nothing else on the line means anything to it. `UninstallMain` shows "Do not call this program directly" when the name is empty and returns 0. `RunUninstall` returns void, so the caller cannot tell a removal from a "No" in `ConfirmRemoval`.

The setup side is moving to a shared switch parser, `ParseProgramSwitches`, in program_switches. It takes the arguments after the program name and returns a mode, an optional log switch and log file, a `/DIR=` value, and the first non-switch argument. I want the uninstaller to use that same parser, not a second home-grown one. That keeps the switch syntax identical between setup and uninstall. So the function becomes `UninstallerSwitches`. It keeps the own-path handling exactly as it is: compare the head by `SameTextLocale`, require a blank or the end of the line after it, and split `"-" + rest`. The leading dummy keeps the split's first element a placeholder, and for the ordinary line that placeholder is the real program path. In both branches I drop the first element and hand the rest to the parser with `false`, since directory switches make no sense for removal. I add a comment about the unquoted path, because that branch looks odd without it.

In `UninstallMain` I call `SetRunMode` before anything that can show a box, and the product name is now `switches.argument`. Opening the log moves inside the try, so a log that cannot be created reports like any other error and exits with 1. When no file is given, the log path defaults to `DefaultRunLogPath("uninstall", AppName)`. I write the raw command line first, since that is what an administrator will want to see. The empty-name check comes after logging so that it too lands in the log. Its exit code splits by mode. Run in person it is still 0, because the user just sees the message and that is an orderly end. Unattended it becomes 1, because a script asked for a removal and nothing was removed.

`RunUninstall` returns bool: false when confirmation is refused, true after the sequence. The header comments need the same updates. The outcome line then says "removed" or "not removed", both with exit code 0. The catch block logs the error before the message box and writes "failed, exit code 1" afterwards. `LogLine` is presumably a no-op when no log is open, since it is called unconditionally. That is worth confirming in run_log.

`ConfirmRemoval` passes `IDYES` as a new fourth argument to `ShowMessageBox`. I take this to be the answer used when unattended, so a silent run proceeds without a prompt. I need to check that the message_box signature really has this default-answer parameter and that error boxes in silent mode are suppressed or logged rather than blocking.

Tests should pin down several things. The unquoted own-path line with blanks, followed by the name, yields that name. A quoted line does too. Switches before or after the name are recognised and do not become the name. An empty name returns 1 unattended and 0 in person. A silent run confirms Yes. An exception yields exit code 1 with "Error:" and the failed outcome in the log.